With a disk tier configured, a put is acknowledged while the object lives only in memory, and it reaches the disk later when the evictor gets to it. A crash in that window loses objects the caller was told were stored. Delete has the opposite weakness: it drops the index entry first and then removes the disk record without checking the result, so a failed removal can bring the object back after a restart. I want every acknowledged put and delete to be durable on disk, and a delete the disk refuses to return an error and leave the object in place.

Today Put reserves write-cache memory, waiting up to putWait while the evictor frees room, then installs a MemObject in state kMemDirty on mDirtyList and returns KIV_OK. Only objects larger than mWriteCap go straight to disk through PutToDisk. Everything else stays memory-only until EvictDirty writes it out. Delete takes the shard lock, unlinks and erases the entry, and afterwards calls ReleaseOldValue, which calls store->Remove(addr) and ignores what it returns. Both paths acknowledge before the disk agrees.

I'm moving Put into its own file and making it write-through. With a store, each put is appended to the disk log, batched with other puts through a group commit, before it returns, and memory keeps a copy only while the write cache has room. Without a store, memory is the only home, so the put reserves memory once and returns KIV_ERR_NO_SPACE if that fails. It no longer waits, because nothing can free room. So this file loses ReserveWriteMemory, InstallEntry, ReleaseOldValue, CountWrite, PutToDisk, Put and NowSeconds. "Dirty" versus "clean" stops meaning disk status: an in-memory object is either a write-cache copy or a read-cache copy. I rename the states to kMemWrite and kMemRead and the lists to mWriteList and mReadList. LookUpForRead and LoadObject follow: a loaded object becomes kMemRead and goes on mReadList.

Delete is the harder part. The tombstone has to reach the disk before the entry goes, and between the two steps the shard lock is not held. I don't want to call the store under the shard lock, since that would serialize a whole shard behind disk I/O. So the order is: under the lock, note what the entry points to, meaning the in-memory object and its diskAddr, or the disk address. Then release the lock and call store->Remove with an out-parameter, removedUpTo. Then retake the lock and erase only if the entry still holds what was covered. If the disk says no space, I try once to make room and retry the removal only if some room was made. Any other refusal is returned through FromDiskResult, and the object stays.

The recheck, StillCovered, has to tell three cases apart. The first is a concurrent put that replaced the value after the tombstone: the new object must survive and Delete returns KIV_OK. The second is compaction relocating the record: a moved copy keeps its sequence, so if the entry's current record has a sequence no greater than removedUpTo, it is still covered. The third is an in-memory entry, which counts as covered only if it is the same MemObject pointer. If Remove reports kDiskNotFound, compaction probably moved the record after I read the address, so I look again. I cap that at 8 attempts and then return KIV_ERR_BUSY rather than spin. A memory-only object with no store has an invalid address, so no tombstone is written and the entry is simply erased. The unlinking and dirty-count bookkeeping move into a DetachValue helper that the put path can share.

Other places need to follow. The evictor no longer writes dirty objects out in the normal case. It drops write-cache copies that already have a disk address, and it flushes memory-only objects only for an upgrade or at shutdown. putsInFlight lets an upgrade flush wait for puts that passed the upgrading check. Store::Remove needs the removedUpTo out-parameter and RecordSequence, and EngineOptions probably gains a syncCommits option.

Tests should pin down the following. A put acknowledged with a disk survives a restart without any eviction. A delete on a full disk returns an error and the object is still readable. A put racing a delete keeps the new value. A delete racing compaction still removes the object and does not resurrect it after restart. A put with no disk and no memory room fails immediately with KIV_ERR_NO_SPACE.